When a pipeline object (2x, deinterlace, deinterlace-2x) is built, all of its frame planes are allocated and filled with black one at a time on the calling thread. That covers the sources, the intermediate fields and an output at up to twice the input size. For large frames this first touch of the pipeline's largest memory is slow and serial. Construction should share that work across the thread team. Every frame must still come out with planes of the right size, black in every sample, so the pipelines behave exactly as before.

Today addSources creates each CFrameYUVfromARGB and calls allocatePlanes on it immediately. The constructors of Rez2XObj, RezDIObj and RezDI2XObj then allocate the output, and for DI2X every field, the same way. CFrameP::allocatePlanes loops over the three planes, reallocating each and filling it with Black<T>::y or Black<T>::c. Nothing of this runs in parallel, although the filling touches every byte.

Parallelising inside a single frame would help the output but leave the many source frames serial. I'd rather collect every frame of the pipeline into one batch and run one task per plane on the team. I'll split allocatePlanes into a per-plane allocatePlane, and add allocatePlanesOnTeam taking an array of frame-plus-size entries. A small helper in the pipeline file builds that array: the output first, at outputScale times the input, then every frame of the given lists at the input size. Putting the largest frame first means the tasks run roughly largest-first. addSources and the DI2X field loop then only construct frames. The total work, three planes of width times height per frame, goes to worthATeam, so small setups probably stay on one thread.

Edge cases. The lists hold FramePlanesBase-style pointers, so the helper casts them to CFrameP<T>. That cast only holds if sources and fields really are CFrameP<T> subclasses, which should be checked. If a reallocate throws MemoryException, the runner has to let every task finish before it rethrows the first exception. Planes already allocated simply stay with their frames, and the constructor fails as before. Each task writes only its own plane, so there is no sharing between tasks. allocatePlanesOnTeam needs explicit instantiations for unsigned char and short.

The test should use a size large enough to actually reach the team, such as 160 by 96 with a small window. It should check every plane of every source, window and field frame: not null, the input size, and every sample black (16/128 for 8-bit, 2056/16448 for short). For the output it should check the doubled width and height and a far-corner sample, so that the first entry really got its scaled size.